Saving an image with WriteFileAtomically costs more processor time than it should. Every byte goes through the page cache: it is copied in there and then written back when the file is synced. For a 2 MiB save that copy is about a sixth of the processor time. When the buffer is suitably aligned, as a mapped image is, most of it should go to disk without that copy. Saves must still write exactly the same bytes, whatever the buffer's alignment or length. They must also keep working on file systems that refuse or restrict writes that skip the cache.

Today WriteAll loops over the buffer with write() in one-megabyte chunks, retrying on EINTR and treating a zero-length write as EIO. WriteFileAtomically then calls fsync. Everything passes through the page cache, so each byte is copied once into the cache and then flushed by the fsync. For an aligned buffer such as a mapped image, that copy is wasted work.

My plan is to split the chunk loop into a helper, WriteSteps, that writes data up to a given end and advances a shared done offset. WriteAll then takes a directAlignment. If the buffer's address is aligned to it and holds at least one whole block, WriteAll turns on O_DIRECT with fcntl, writes the whole blocks, restores the old flags, and writes the tail through the cache from wherever done stopped. I prefer toggling the flag on the descriptor we already have over opening a second O_DIRECT descriptor. This keeps the temporary file's creation, locking and fchown/fchmod logic untouched. The fsync that already follows still makes the file durable.

The edge cases matter more than the fast path. A file system that cannot write directly makes the F_SETFL fail, so we simply fall back. One that wants a coarser alignment than we ask returns EINVAL before writing anything. Done then stays where it was, and the page cache path writes the rest. I treat EINVAL and EOPNOTSUPP as fallback and any other errno as a real failure. Restoring the flags must happen even after a failed write, and a failure to restore fails the call. An empty buffer, a buffer shorter than one block and an unaligned start all skip O_DIRECT completely. WriteAll and kDirectWriteAlignment (4096) need to move into a detail namespace in the header so the test can reach them. The call site passes the constant.

The test should map fresh anonymous pages, so the start is page aligned, and fill them with a varied pattern. It should then save slices at offsets 0, 1 and 512, with lengths that are whole blocks, whole blocks plus a tail, under a block, and zero. Each result must read back byte for byte, with no leftover temporaries. It should also call detail::WriteAll with an alignment of 1 on an unaligned slice. That exercises the refused-direct-write fallback on a file system that wants coarser alignment, and confirms O_DIRECT is cleared afterwards and the contents match.